The burn routine reports its result by writing an integer into a caller-supplied out-parameter. It sets the value to "running" at the start and to "done" or "cancelled" at the end. Callers have to pre-seed that integer with a magic value and then decode the numbers themselves. The backup flow also keeps a defensive "Could not write to media. WriteStatus %d" check that can never fire, because failures already surface as exceptions. I want the burn routine to give its outcome, done or cancelled, directly to the caller so the contract is obvious and callers stop juggling raw status codes.

Today BurnSession holds an int32_t& m_writeStatus. run() sets it to WriteStatusRunning, steps through the state machine and then sets WriteStatusCancelled or WriteStatusDone depending on whether it ended at Step::Cancelled. Errors never go through that integer: when the session fails it destroys its handles and throws Error(m_errorText). The only outcomes a normal return can carry are therefore "done" and "cancelled". Yet WriteStagedDisc seeds status = 2 and throws if the result is neither 0 nor 1. That branch looks unreachable, and it exists only because the out-parameter lets callers pass in any value they like. The "running" value is also never read during the call.

The return value should say exactly what can happen, so I make run() and burnDisc return a BurnOutcome with Done and Cancelled. The int32_t& parameter goes away from the constructor, the member list and the free function. I keep DiscFreeBytes as an out-parameter. It is a genuine measured quantity that callers read and pre-check, which is a different job from reporting status. run() still logs "Cancelled" or "Done." before destroying the handles, and the error path still throws before any outcome exists.

Every caller has to change with it. The BackupContext burn callback in the CLI, in runTorvinel and in the GUI test now takes only a name and the free bytes, and returns burnDisc's result. WriteStagedDisc compares against BurnOutcome::Done, and its dead status check and the <cstdio> include go. For the measure-only call, where the outcome is deliberately ignored, I cast to void and add a comment that cancellation is picked up through CancelRequested. The discovery tests that expect a throw need the same void cast if the return is marked [[nodiscard]]. A test should pin down that a completed burn returns Done, that a cancelled one returns Cancelled, and that a drive failure still throws Error.